Windows whose positions come from Verbalo9.ini can open with their title bar off every screen. This happens after a monitor is unplugged or rearranged, or when the saved coordinates are simply odd. The user then cannot grab the window to move it. On opening, the window should be moved just far enough that its title bar is reachable on some screen. A window that has never been placed should open where its kind normally opens, for example a dialog centred on its owner, instead of at the defaults.

Today loadWindowPos returns Left and Top with defaults of 10 and 10 and does no clamping. clampToWorkArea only pulls a window back from the far edges of a single work area. Neither helps with a multi-monitor layout where the saved place lies on a screen that is gone. I'll add keepTitleBarOnScreen, which takes the frame and a list of work areas. A frame counts as placed on an area when its top edge is inside that area, its top plus kReachableTitleHeight is not past the bottom, and at least kReachableTitleWidth pixels of its width (all of it for a narrower window, and at least 1) lie between the area's left and right edges. If any area already passes, the frame is left alone. Otherwise I move it into each area by the least shift and keep the result with the smallest Manhattan distance. Size never changes. A frame wider than the area is pinned to the area's left edge so that the start of the bar shows. I use qint64 so that left+width cannot overflow. An empty list returns the frame as it is. I'll also add hasSavedPlace, which is true only when both Left and Top are non-empty. A window with no saved place can then skip the 10,10 default and open where its kind opens first.

Tests should cover these cases: a frame already reachable stays exactly as it is; a frame off to the right of the only area gets exactly 100 pixels of bar visible; a narrow window is fully shown; the nearest of two areas wins; an area too short for the bar puts the top at area.top; no areas returns the frame. The window code that restores positions probably still needs a look so it calls both functions with all the screens' available geometries.